The menu's feature film button always starts the story level. For unattended and end-to-end runs we need to point it at a different level script, chosen by the GORVANE_LEVEL environment variable (a path such as "./assets/levels/endless_mode.lua"). This would let tests and soak runs exercise any level without rebuilding. When the variable is unset, the button should still start the story.

Today the UI hardcodes the feature film path as a constant pointing at ubergold.lua, and MenuAction passes that constant to SwitchToLevel. GameEnvironment already reads its other unattended-run aids from the environment: GORVANE_RANDOM_INPUT for random play and GORVANE_HEALTH_SECONDS for the health line. So I'm adding a third field in the same style. It is a string filled by a static LevelRequested() that reads GORVANE_LEVEL, and it is empty when the variable is unset. I want this in the environment struct rather than read directly in the UI, so that tests can build a GameEnvironment with a level set.

The UI needs the value at click time, so the constant becomes a global std::string, g_feature_film_level. It defaults to the story path and is declared next to the other shared globals, and Game overrides it when the level is non-empty. There is one catch: the logo screens preload the next level, so LevelPath also has to be set in the constructor, or the first level loaded would still be the story. An empty value must leave both untouched. The end-to-end test gains a smoke-above-the-stack picture check on the level screenshot. That pins down that the level actually loaded and renders its plume.